When a message box has a very long prompt, it grows taller than the screen. One example is the read-faults box listing thousands of values that could not be read, one per line. Its buttons then fall off the bottom, and the user cannot click OK. A single enormous unbroken line does the same. Any box the program shows, whatever the text, should fit on the screen and keep its buttons reachable. Prompts that already fit must be shown unchanged. The read-faults box should list only its first lines and say how many more there are, because thousands of lines help nobody.

Right now showReal builds a QMessageBox on the stack with the active window as parent, sets the title, icon and prompt, maps the VB-style button set to standard buttons, picks the default button from vbDefaultButton2/3, and execs it. The prompt goes in exactly as given. QMessageBox sizes itself to its text and does not limit its height to the screen. A prompt of thousands of lines, or one word of a hundred thousand characters, therefore makes a box whose button row is off-screen.

I want the limit applied to the text before it reaches the box, not to the box's geometry afterwards. I could put the label in a scroll area, but QMessageBox does not offer that, and any resize would have to fight its own layout. Instead I estimate the space QMessageBox gives the text. Its width before wrapping is about half the screen, so I take qMin(screen.width()/2, 500) minus 120 for the icon and margins, floored at 160. The height is the screen height less 220 for the title bar, margins and buttons, floored at 60. A QFontMetrics bounding rect measures the text in that area. I check both TextWordWrap and TextWrapAnywhere and require both heights to fit, because a word longer than the line breaks anywhere and I do not know which one the label will actually produce. If the whole prompt fits, I return it untouched. If not, I binary-search for the longest prefix that still fits with a trailing "\n…", then cut back to the last newline at or before that point, so that a whole line ends the text. When the text has no newline, or its only newline is at position 0, I keep the raw prefix. This handles the single huge line.

To test this without exec blocking, I split the box construction into a public MakeBox(Request, parent) that returns an unshown std::unique_ptr<QMessageBox>. showReal calls it and execs the result. The button table moves into a buttonsOf helper that both functions share, so the answer mapping and the no-button fallback (cancel or no, else the first button) work as before. The screen for measuring is the parent's, or the primary screen without a parent. If there is no screen, the prompt stays as it is. The header needs forward declarations of QMessageBox and QWidget, plus <memory>.

Separately, FaultLog::show should not pass thousands of lines in the first place. It will show the head line, then the first 20 faults, then "… and N more" when there are more than 20. The header comment for show needs to say so. Cutting the box to the screen is the general safety net, and this keeps the fault message readable.

The main risk in the estimate is the constants. If they are too loose, the box still overflows. If they are too tight, text that would fit gets cut, and a long path in a single line could lose its ending. The check on both wrap modes should keep a long unbroken path honest.

Tests should show MakeBox boxes for 5000 lines, one 100000-character line, a long file path and a few lines. For each, the frame height must be within the available screen height and the OK button must be visible inside the box. The short cases must keep the text whole. The long cases must end with "\n…", and the text before that must be a prefix of the prompt. For FaultLog, the tests cover 20, 21 and 5000 faults and check the line count, the file name in the head, line 20, and the final "… and N more".